Saving from the member window can go wrong when a second copy of Stootwerk changes the members file while the window is open. A rewrite or a deletion is done by record place alone, so it can hit a different member who has moved into that place. A new or renumbered member can also end up with a number that someone else now has. The window's choice should be checked again at the moment of writing. If the place no longer holds the chosen member, or the number is taken, nothing should be written, and the caller should learn which of the two happened.

Today the members file offers rewrite(recordNr, change) and remove(recordNr). The first reads the record at that place, applies the change and writes it back, and it returns false only when there is no record there. The second checks that the place lies between 1 and the record count, then deletes by copying to a scratch file. Neither one knows which member the caller meant. The member window finds a place, shows the member, asks "Weet u het zeker ?", and only then writes. Whatever another copy does to the file in that time is not noticed.

The cause is that the record place is the only link between what the user chose and what gets written. The member number is unique in the file, so I pass it along as the identity: rewrite(recordNr, nummer, change) and remove(recordNr, nummer). Before doing anything, both confirm that the record at that place still carries that number. I could have the form check again just before calling, but there is always a moment between the form's check and the write. So the check and the write go together inside the program folder's lock, through underFolderLockOf, in a small locked helper. Comparing the whole old record would also work, but it would reject harmless edits by the other copy, and the number is enough.

Rewrite can now fail in two separate ways, and the window has to tell the user which, so a bool no longer fits. It returns LidGeschreven, with Ja, LidWeg or NummerBezet. LidWeg covers a missing record or a different number at the place. NummerBezet covers a change that gives the member a number some other record holds. That check has to skip the case where the number stays the same, or every ordinary edit would collide with the member itself. Adding a member from the form gets the same protection through appendNew, which refuses a taken number. The plain append stays as it is for the callers that already use it.

Many call sites change with this. Every remove call in these tests gets the member's number. For the byte-for-byte deletion cases the records are numbered 10 times their place, so the number passed is 10 * c.drop. The form tests that remove records behind the window's back need the same update, and the form itself has to pass the chosen number and react to the new results. The failed-deletion test still expects error 61 and an unchanged folder. I still need to look at whether taking the lock leaves anything in the folder that would break that.

For the edge cases in remove, I test place 0, a place past the end (3 in a two-record file), and a place that exists but holds another member (place 1 asked for number 2). All of them must return false and leave the file unchanged. The old check that rewrite(4, …) fails on a three-record file moves into a new stale-choice test as {4, 4, 4} expecting LidWeg. That test also covers {1, 2, 2}, a place holding someone else, expecting LidWeg, and {2, 2, 3}, a renumbering onto an existing number, expecting NummerBezet. Each case must leave the file unchanged.

The tests should also pin down the successful paths, so the guards don't simply block everything. The existing byte-preserving rewrite now expects Ja. Renumbering place 2 to 8 succeeds, and findByNumber(8) then reports place 2. In the append test, appendNew with number 3 returns NummerBezet and the file keeps its bytes. With number 4 it returns Ja, and the file grows by exactly that member's bytes.